When an application opens one of the virtual serial ports under the preload library, open() returns right away, before the port's session is connected. The first write or read then behaves differently from a local port. If the port can never be connected, nothing reports it cleanly at open time. TIOCEXCL and TIOCNXCL do nothing for the port, so a second application can open a port that another application holds exclusively.

Wanted: open() waits until the session is connected. It fails with ENXIO if the port cannot be connected, EBUSY if another application holds it exclusively, and EINTR if a signal arrives during the wait. Exclusive use works as it does on a tty.

Today the library intercepts only ioctl, tcsetattr and tcgetattr. An open of a port link goes straight to the C library and returns as soon as the pty opens, whatever the driver's session is doing. The modem ioctls already ask the driver over the control socket through Ask and AskDriver, passing the descriptor. For TIOCMSET, TIOCMBIS and TIOCMBIC they treat any reply other than "OK" as a failure with EIO. TIOCEXCL and TIOCNXCL are not in the ioctl switch, so they fall through to the pty. There they would only lock the slave, not the port as the driver sees it.

The cause is simple: nothing in the open path talks to the driver. So I wrap open, open64, openat and openat64, and also the _FORTIFY_SOURCE checked forms __open_2, __open64_2, __openat_2 and __openat64_2. Each calls the next symbol and then passes the result to a shared AfterOpen. The mode argument is read from the varargs only when O_CREAT or O_TMPFILE is set, since reading it otherwise is undefined. AfterOpen returns early for failed opens and for non-virtual descriptors. For a port it sends a kOpen request with the descriptor attached and waits with no timeout (-1), because connecting can take as long as the service needs. If nothing listens on the socket, I keep the descriptor as a plain pty, which matches the rule that a port behaves like a pty while the driver is not running. An "OK" reply returns the fd. A reply starting "ERR EBUSY" maps to EBUSY. Any other refusal, or a broken exchange, maps to ENXIO. On failure I close the descriptor and set errno, so the caller never holds a half-open port.

I considered doing the wait lazily on the first read or write instead of blocking the open. That would mean intercepting read and write too, and it would still give the application no errno at open time. Waiting in open is what serial libraries expect. O_NONBLOCK must not skip the wait, because those libraries open with it and then clear it. A non-blocking open would otherwise never see the session.

Signals need care. AskDriver retries poll on EINTR. I add an interruptible flag that makes it return kAskInterrupted instead, and AfterOpen turns that into EINTR. Ask gains the same flag, defaulting to false so the existing callers keep waiting as before. On the driver side, the control server has to remember the device of the descriptor it was passed. If the port's slave device has changed, the pty was hung up, and the open is answered with ENXIO. A session failure now leaves the open unanswered at that point instead of replying ENXIO, so where that refusal comes from needs a look. TIOCEXCL and TIOCNXCL become a kExclusive request carrying a boolean. A refusal maps to EIO, as it does for the modem ioctls. The header comment documents the new behaviour, including that DTR and RTS changes are accepted at any session state.

One edge case: opening a port link for a non-port purpose, such as stat-like opens, still goes through IsVirtualPort. Only real port descriptors pay the round trip.

Tests should pin down several cases. The open does not answer while the status says "session: opening". A service refusal yields ENXIO. An alarm during the wait yields EINTR, and the session it began gets closed back to idle. A second preloaded probe gets EBUSY after "excl" and succeeds after "nxcl". The probe now opens with O_NONBLOCK and clears it, so that path is exercised, and the shared OpenConnected helper reads "ok" only after replying connected.